The host-messages lock test carries its own private helpers for dropping a child to the unprivileged "nobody" user and for probing whether that user can still start the program from a given folder. The shared unprivileged-user support already offers the same ability, but its probe checks write access to the folder rather than whether the folder can be entered. As a result the two disagree on when a test should be skipped. I want one shared way of doing this, used by this test, with the probe judging runnability the way the test actually needs.

Today this test file defines its own BecomeNobody, which clears supplementary groups and sets gid and uid to a hard-coded 65534. It also defines NobodyCanRun, which forks a probe that drops privileges, checks that Program() is executable and that it can chdir into the run folder, then waits up to 10000 ms for the result. For this it needs grp.h and its own kNobodyUid constant. The shared header already has DropToNobody and CanRunAsNobody doing nearly the same thing. The shared probe differs in one way: it tests access(folder, W_OK) instead of chdir(folder). That is the wrong question here. The lock test starts the child with the run folder as its working directory, so what matters is whether nobody can enter that folder, not whether it can write to it.

Two options present themselves: keep the local copies, or point the test at the shared helpers as they stand. I do neither. I change the shared CanRunAsNobody to use chdir and carry over the local comment explaining why the probe can fail: inside a user namespace nobody does not exist, and under a build folder that user cannot enter the chdir fails. Then this file calls unprivileged::CanRunAsNobody(Program(), run) to decide on skipping, and sets beforeExec to unprivileged::DropToNobody. The private helpers, the constant and the grp.h include go away, and support/Unprivileged.h gets included.

Changing the shared probe's check can affect any other test that already uses it. Such tests may now skip or run in different environments, and each caller still needs a look. The setgroups call probably needs grp.h in the shared header; I need to confirm it is already there. DropToNobody is passed as beforeExec just as BecomeNobody was, so its signature has to match that slot. Its gid and uid come from the shared kNobody, which should be checked against 65534.

The test behaviour itself stays the same. It should skip when nobody cannot enter the folder or run the program. Otherwise it expects exit code 1 within 20000 ms and a stderr message naming the owner of the foreign lock file. The checks that matter are that the skip still fires under a user namespace, and that a folder nobody can enter but not write to still does not cause a skip.